Awards have no screens yet. The main menu's "View my awards" button does nothing. A feat earned during play cannot be shown. When a level is finished and its report closes, nothing carries the player on to the next habitat.

The game needs three things. The awards button should open the player's awards over the main menu. An award earned in play should open that same screen and grant it. Finishing a level should lead through a receiving-awards screen (the partner's call, the memo and the habitat's award) into a new game of the next habitat that keeps the score. Without these, awards are invisible and a habitat's end is a dead stop.

GameApp already acts as the host for the title, profile, habitat index, play and story screens. It owns them through the widget tree and keeps a raw pointer to each while it is open. It can already name, describe and draw an award from the string table, but those three methods belong to no interface, so no screen can reach them through a host. PlayHost offers no way to open an awards screen or a receiving-awards screen, no way to play a song once, and no way to change the pointer image. ScreenNavigationHost cannot open awards either, which is why the main menu's awards button has no action.

I want GameApp to also implement the two new host interfaces, ReceivingAwardsHost and AwardsScreenHost. Its award text and drawing methods then become overrides rather than loose helpers. The pattern stays the same as for the story pages and profile screens: a nullable mAwardsScreen and mReceivingAwards pointer, a Show method that creates the screen, and a Remove method that takes it out of the tree, with the object deleted after the current update. The screens could be owned by GameSession instead, but the awards screen must also open from the main menu with no game running. The receiving-awards screen outlives the finished game and then starts the next one. Only the application outlives both.

The host methods the screens need:
- ShowAwardsScreen(newAward): -1 grants nothing, and only one awards screen is open at a time.
- IsAwardsScreenOpen: the session asks this for its new-award transition.
- GetSessionStats and IsGameRunning: these probably answer from mGameSession, with no stats when no session exists.
- CloseNewAward: this probably passes the awards screen's Back on to the session.
- StartNextHabitat(level): this starts a new game carrying the last score.
- PlaySongOnce and SetPointerImage: these serve both the screens and PlayHost.

ShowCredits has a place in the interface, but the credits screen does not exist yet, so it does nothing rather than pretending to open something.

Several edge cases matter. Each Remove method must do nothing when its screen is closed, because the destructor calls both unconditionally. They should run before RemoveGameSession, while the session and its stats still exist. Since deletion is deferred, a screen that closes itself from its own button must not be freed while its handler is still running. GetReceivingAwardsScreen should return null once that screen is removed.

Outside this header, GameApp's implementations go into a separate awards source. GameSession gains the level-report and new-award hosts and forwards to PlayHost. MainMenu wires its awards button to ShowAwardsScreen. The fake navigation host in the tests needs the new override.

A test should pin down that the main menu's awards button asks its host for the awards screen with -1, which shows up in the fake's log as "show awards -1". It should also check that the other buttons keep their actions. If the application can be driven in a test, I would also check three more things: calling Remove twice is harmless, IsAwardsScreenOpen tracks Show and Remove, and destroying the application with an awards screen open does not crash.